Saving many nodes to CSV shows its progress only through the generic progress hooks of the UI abstraction. It does not put up a real progress dialog owned by the process-monitor window. Users get no window-modal dialog with a count of files and an abort button for a long save. The save should present its own cancellable progress dialog, with the same "Saving files to csv ..." label, so that a user can stop a long save partway.

Today `save_nodes` calls `u.progress_begin` with the label when `withProgress` is set. In each loop pass it sets a percentage, calls `u.process_events()`, and breaks when `u.progress_cancelled()` is true. At the end it sets 100 and calls `progress_end`. The ui layer owns all of that state, so the window never shows a dialog of its own with an abort button. I plan to build a `QProgressDialog` parented to `this`, window-modal, with minimum duration 0, and ranged 0..count. It is held in a `unique_ptr` so it goes away on every exit path. The loop sets it to the index `i` rather than a percentage, and checks `wasCanceled()` after `process_events()`. Setting it to `count` at the end closes it. I keep `u.process_events()` as the seam that lets events run, rather than calling Qt's event loop directly, so that tests can still drive the loop.

The page test fake needs to change to match. Its `progress_begin` no longer gets the label, so it becomes a no-op. Its `process_events` should search `QApplication::allWidgets()` for a `QProgressDialog`, record the dialog's `labelText()`, and call `cancel()` once `passes` exceeds `cancel_after`. `progress_cancelled` then has no role in the fake. With three files written, the label is seen once per pass. So the save-all test should expect "Saving files to csv ..." three times. The existing cancel tests, which use `cancel_after`, should still stop the loop early, now through the dialog's cancel.